The command channel can't reach into a network today. The records that set a network's client log level are received and then dropped, and there is nothing to switch manager mode or disconnect one of the network's clients. A channel client listing or a memory report also says nothing about a network's members, buffers or counters. Operators need these commands to work and the reports to include each network.

At present TQORServNetwork::Dispatch has a case for snc_ChannelNetworkLogLevel that just breaks, and it has no case for manager mode or for disconnecting a client. Those records either go nowhere or fall through to RelayDispatch. On the service side, the TQORSVCNetwork interface is getting virtuals AppendChannelList and AppendMemoryReport. Their defaults return -1 and append nothing, and TQORNetworkMemberLink forwards both to the network. So the network class has to override them. I'll put the channel handling in its own source file, as the access-list and relay code already are. Dispatch will route the three channel commands to a ChanDispatch, which returns false for anything else, plus handlers for the disconnect record and the mode change.

For the log level, I'd rather not write into the options. They are shared with other threads, and the comment says they never change. Instead I'll keep f_ChanLogLevel on the heartbeat thread, starting at -1. NetLogLevel() falls back to the options' no_LogClientLevel until an operator sets a level. AppendChannelList has to write the header line, then the count, then each member's UTF-8 item, then one info line per member in the same order, and return the count. Tests should check that the default level comes from the options until one is set, that the listing's count and order match the members, and that a disconnect for an unknown client does nothing harmful.